RunControl has grown into one large class. Run selection, bib lookup, manual impulse corrections, status setting and run resets all sit directly on it. That makes the class hard to read, hard to test in parts and hard to change safely. These concerns should be split into separate, clearly named parts. Run behaviour must stay exactly as it is today.

Today every operator action is a member of RunControl. That includes selectRun1/selectRun2, findStartBib/findFinishBib, assignStartImpulse/assignFinishImpulse, cancelStartTime/cancelFinishTime, resetRunData, endOfRunCandidates and setStatuses. The EndOfRun struct is nested inside RunControl too. I want RunControl to own small collaborators grouped by concern. Callers then reach through a member: selection for run and bib choice, corrections for impulse assignment and cancellation, resets for resets, statusControl for end-of-run statuses. EndOfRun moves with the status logic.

I could keep thin forwarding methods on RunControl so callers stay untouched. But that leaves the wide surface in place and hides where the behaviour lives. I will update the callers instead: the command-line main, the whole-race and mixed-race tests, the incremental-list comparison, the class-five race fixture, and the start-order tests here, where selectRun1/selectRun2 become selection calls. The collaborators still act on the same page1/page2 that RunControl exposes, which the tests rely on. The existing assertions, such as startBox values and startList record counts after reselecting run 1, should pass unchanged. That shows the split is purely structural.